The search and edit primary commands in the editor do nothing yet. FIND, RFIND, CHANGE, RCHANGE, EXCLUDE, DELETE, SEEK and SORT all answer as "not built yet". This means a user cannot look for a string, change it, repeat the last search, exclude lines or delete them from the command line, and edit macros cannot do these things either. Wire these commands to real behaviour so that they work in edit and view sessions as their table flags allow. The last search should also be remembered per session, so that the repeat commands and macro queries can use it.

Today the primary command table maps CHANGE, DELETE, EXCLUDE, FIND, RCHANGE, RFIND, SEEK and SORT to CmdNotBuiltYet. The table already carries the mode flags for each entry: FIND and RFIND allow B | E | V, CHANGE and the rest allow E | V, and SEEK has no flags at all. So the dispatcher knows where each command may run but has no handler to call. I plan to bind each name to a real handler (CmdFind, CmdRfind, CmdChange, CmdRchange, CmdExclude, CmdDelete, CmdSeek, CmdSort), declared in a separate search commands header that this file includes. Each entry keeps its flags and the 0 in its middle field unchanged. COPY, CREATE, CUT, PRINT and REPLACE stay unbuilt for now.

RFIND and RCHANGE need to know what the previous FIND or CHANGE was. I am therefore giving EditSession a SearchMemory member. Its comment says it serves RFIND, RCHANGE, "*" and the macro count queries. Keeping it on the session, rather than on the command context, is what lets it outlive a single command. Some operands are read differently when they come from an edit macro statement, so CommandContext gets a from_macro flag, false by default. SEEK has no mode flags in the table, so it is probably only reachable from macros. Its handler should be checked against that.

One ordering fix is also needed in ParseSearchOperands. At present it returns kMsgMissingOperand before it looks at the operands. That is wrong when the user writes an unbalanced quote, because the quoted string swallows the rest of the line and leaves too few operands. The user then hears "missing operand" instead of the real fault. I will move the count check after the parse loop and after the `if (fault != 0) return fault;` line, so a malformed string is reported first. The count still depends on the verb: two strings for kChange, one otherwise. I need to make sure nothing in the parse loop indexes operands on the assumption that enough of them exist. The loop iterates over operands, so that is probably fine, but it needs a look.

Tests should check three things. First, FIND with an unclosed quote gives the invalid-operand fault, not the missing-operand one. Second, CHANGE with a single string still gives kMsgMissingOperand. Third, EXCLUDE ALL alone is still accepted. On the dispatch side, each of these names should reach its handler in the allowed modes. RFIND after FIND should reuse the session's remembered search. RFIND with no prior search needs a defined answer, which I still have to settle in the handler.